A sealed folder can open a folder for listing, but callers have no way to read what the folder holds without leaving the sealed folder and risking that symbolic links are followed. What is needed is a listing of a folder inside the sealed folder that describes each entry as it is. Each entry should give its name, its kind, its size and its last write time in UTC. Callers also need the same description for a file they already hold open. Without this, folder walks either cannot stay inside the seal or could be led outside it through a link.

Today TkqSealedFolder has OpenFolder, which returns a descriptor for a folder opened without passing through links, but no listing. I will build a listing on top of it. I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to fdopendir, so closedir does not close the handle that OpenFolder returned. For each entry I fstatat relative to that folder with AT_SYMLINK_NOFOLLOW, so a link is reported as a Link and is never resolved. I skip "." and "..". I also skip any entry whose fstatat fails, since the name has gone since readdir listed it.

A name that is not valid UTF-8 still gets decoded, but its kind becomes Other, so callers do not act on a name they cannot round-trip. Sockets, pipes and devices also become Other. The sort is case-insensitive with a case-sensitive tiebreak, which probably matches how folder walks already sort. The modification time goes through the same two-second conversion that FileTimeGet uses, so I am exposing DosTimeToDateTime in the files header and keeping this header's declarations in line with it. Describe does an fstat on an open handle and leaves the name empty.

Tests should check several things. Link kinds must be reported without following outside. The size and the time rounded to two seconds must be right. Pipes must be reported as Other. The sort order must hold, with case-insensitive order first. The test helpers for making pipes and bound sockets are worth sharing.